Two test suites, the statement tests and the movements page tests, each carry their own copy of the same table. The table lists the movement origins (SH, ALIS, SATIS) and the Turkish refusal messages for delete and copy. If the wording changes, both copies have to be edited by hand and could drift apart unnoticed. I want one shared definition that both suites read, so the expected refusals stay identical everywhere.

StatementTest.ProducedMovementsAreRefusedByOrigin declares a local Case struct with origin, deleteText and copyText. It fills it with three rows: stock movements, purchases and sales. MovementsPageTest.DeleteRefusesOtherOriginsAndCommitsHandEntries declares an anonymous const struct with the same fields and the same strings. Nothing ties the two together, so a change to a refusal message in one place would probably go unnoticed in the other. I'll move the table into a small shared test-support header, origin_refusals.h, as testsupport::kOriginRefusals. Both tests then include it and iterate it. A common base fixture is the alternative, but the two tests use different fixtures (movement_fixture versus page_fixture), so a plain shared constant fits better.

The statement test indexes cases[i] for i from 0 to 2 with a hard-coded bound of 3. That only works if the shared table keeps exactly three entries in the same order. Binding a const reference keeps the indexing as it is. The shared table must keep the field names origin, deleteText and copyText, and keep its element type compatible with the range-for loops and QString::fromLatin1 on origin. Neither test's assertions change. They still pin down that each origin is refused with the expected text.